The check for whether a web page belongs to the organiser is fooled by addresses whose port cannot be parsed. An https address on the organiser's host with a port like ":x" or "443 " is not a real port, yet it is treated as the default port and accepted as an organiser page. Such addresses should be rejected, and a regression test should cover this.

Right now `HLWebViewController::isOrganiserPage` only requires the scheme to be https. It then compares origins with `sameOrigin` against `OVInterface`'s `siteRoot` and `commonDomain()`. When QUrl fails to parse a port, it seems to keep the scheme and host but report no port. That probably looks the same as the default port the organiser's hosts answer on, so the origin comparison passes. I could try to make `sameOrigin` stricter about ports, or parse the authority myself. It is simpler and more complete to refuse any URL that is not `isValid()` before comparing anything. That covers this parse failure and any other one, and the comment at the check will say why.

The test should pin down both sides. I set `ORVO_SITE_ROOT` to a known root through `orvotest::ScopedEnvironment` and call `OVInterface::sharedInterface().initDomain()` so the root is picked up. A normal page under that root must still count as an organiser page. Three addresses must not: one whose port has a non-ASCII letter after its digits, one with a letter as the port, and one with a trailing space after the port. After the scope ends, I call `initDomain()` again so later tests see the environment as it was. The test file needs the `OVInterface` header and the scoped environment helper.